The tree check's count of files that matched is misleading. A file that passes both the manifest check and the bank-output check is counted twice, so a clean run reports double the real number of files. A file that fails one check but passes another still adds to the count. The count should be the number of distinct files that passed every check they went through.

Right now TreeReport keeps a plain counter, checked. checkManifestFiles increments it for each manifest line that hashes correctly. checkWavFolder increments it for each WAV where checkWav returns an empty string, and checkBankOutputs does the same for each SoundFont. The same file on disk usually passes through the manifest check and one of the content checks, so the test has to expect 2 * written.size(). That doubling only holds when nothing fails. If a file fails its WAV check but its hash line passes, it still adds one, and the number stops meaning anything. The fix is to key on the path. I'll replace the counter with a set of matched paths and derive the verified count as the matched paths that have no failure. Failures are already recorded per path in Finding.path, so that information is there to use.

I'm putting the failed-path set on TreeReport itself as failedFiles, because the tests already build exactly that set in their own failedPaths helper. That helper can simply forward to it. Paths only line up across checks if the manifest check and the content checks spell a path the same way. I think they do, since the test expects the counts to line up, but I should check how joinPath and fs::path::string build them. The test should pin verifiedCount() to written.size() on a clean tree. Other code that reads checked will need updating. The header change also needs an include for set.